In the import wizard window, nothing in a step may overlap or reach below the bottom row of buttons (Help, Update, the label, Previous, Next, Cancel), on any step. If a step's content runs into that row, controls get covered and the window looks broken. I want a check that walks through every step and fails, naming the widget, when anything spills past the step area's bottom margin.

The window frmImportBvqNaarBvq holds its steps in a stacked widget, stepArea, with the button row under it. The current tests only check things like each button being at least as wide as its sizeHint. Nothing checks that a step's widgets end above the buttons. A step that grows, such as a list or a splitter inside it, could spread down into the button row and no test would catch it. I want a test that shows the window, waits until it is exposed, and takes the top of cmdAnnuleren as the line for the row. It then sets each index of stepArea in turn and processes events so the layout settles. For every visible child widget that is not one of the six row widgets, it maps the widget's rect onto the window and requires the bottom to stay above that line minus a 60-twip gap, converted with TwipsNaarPixels.

Checking every visible child, not just the stepArea geometry, also catches a widget placed outside its own step. Hidden widgets on other pages are skipped because only the current page is visible. The failure message names the widget's class, its objectName, the current step's class and the bottom it reaches, so a failure points straight to the culprit. The line is taken from cmdAnnuleren on the assumption that the row widgets share one top. Any layout fix needed for a step that fails this check still has to be looked at.